The window-transfer test class spreads its checks over many small slots. Several of them start by building their own `Hotel` and opening a fresh window, only to repeat checks on a window in the state the previous slot already left it in. The control/position check pairs naturally with the Tab/Enter date acceptance. The badly typed dates check pairs naturally with the Escape and double-click behaviour. I want these combined into fewer test cases with no assertion lost, so the suite does less repeated setup and reads as a sequence of user steps.

Right now `controles_y_posiciones`, `fecha_aceptada_con_tab_y_con_enter`, `fechas_mal_tecleadas` and `escape_y_doble_clic` are separate private slots. Each one begins with `Hotel h; Abierta v(h);`, so every slot pays for a new hotel and a newly opened window. The first slot ends by confirming the focus is on "de". That is the same state the second slot expects when it starts typing "01012013" with Tab. So the second slot can carry on with the same `v` without a new setup. I plan to merge each pair into one slot, `controles_y_fechas_aceptadas` and `fechas_mal_tecleadas_escape_y_doble_clic`. I'll drop the duplicated fixture and put a short comment where each original section used to begin.

I could move the fixture into `init()`/`cleanup()` slots instead. That would still rebuild the window for every case, though, which doesn't reduce setup, and `Abierta` holds a reference to the hotel, which makes it awkward as a member. Chaining the steps is simpler. The main risk is leftover state. After the bad-date section, "de" holds "010x1", the focus is on "de", and `wdesde()` is "20130105". The escape section then types "3101" into "hasta" and presses Escape there, expecting the window to stay visible. I need to check that its later assertions don't assume an empty "de" or a clean "desde" value. The same applies to anything the double-click part checks about field contents. Likewise the Tab/Enter section should not depend on any edit made during the control-listing assertions; it only reads names, texts, tooltips, geometry and focus, so that is probably fine.

The slot declarations in the class must change with the definitions, or moc and the linker will complain. Every existing assertion, including `h.contar("fac3")` being 0, stays as it is. The merged tests should still pin the full control list and positions, the date normalisation to "01-01-2013"/"20130101", the handling of mistyped dates, and that Escape closes only from the first date field.